The text function callbacks registered with SQLite repeat themselves. The `LEFT` and `RIGHT` callbacks are copies of each other. They differ only in the function name used in the invalid-length error and in which end of the string they keep. `UPPER`, `LOWER`, `LTRIM` and `RTRIM` each repeat the same "NULL in, NULL out" check around a one-line transformation. This makes fixes easy to apply to one copy and miss in another. I want each of these shared shapes to live in one place. SQL behaviour must not change: the same results, the same NULL handling and the same error messages.

Today `leftFunction` and `rightFunction` do the same work. Each returns NULL through `anyNull(argc, argv, 2)`. Inside `guarded` each reads `n` with `sqlite3_value_int64`, throws `messages::invalidLength` when `n < 0`, clamps `n` to `INT_MAX`, and calls `QString::left` or `QString::right`. The only differences are that method call and the literal "left" or "right" passed to the error. `upperFunction`, `lowerFunction`, `ltrimFunction` and `rtrimFunction` all start with the same `SQLITE_NULL` check and then call `setText` on a transformed `textArgument(argv[0])`. `rtrimFunction` already hands its work to a `rtrimmed` helper. `ltrimFunction` instead inlines a loop that skips leading `' '` characters.

I am choosing compile-time parameters over a runtime switch. The `LEFT`/`RIGHT` pair becomes one function templated on a `bool` for which end to keep. The one-argument text functions become one function templated on a `QString (*)(const QString &)` transform. Each instantiation is still a plain function with the signature `addFunction` expects. A runtime switch would need a flag carried through the SQLite user data. That slot is probably already taken by the `FunctionState` pointer passed to `addFunction`, so that route would mean changing how state reaches callbacks. Templates avoid that and keep the registration table readable.

For the transforms, I need free functions with exactly the shape `QString(const QString &)`. `toUpper` and `toLower` get small wrappers. The leading-space loop moves out of `ltrimFunction` into its own helper returning `s.mid(i)`. That helper only skips `QLatin1Char(' ')`, matching the current behaviour rather than general whitespace. I still need to confirm that `rtrimmed` is declared with a `const QString &` parameter returning `QString`. If its signature differs, the template argument will not bind and I will have to wrap it too. The registrations in `registerFunctions` for `tsql_left`, `tsql_right`, `tsql_upper`, `tsql_lower`, `tsql_ltrim` and `tsql_rtrim` must switch to the new instantiations, keeping the same names and argument counts.

There are several edge cases to preserve. The error text must still say "left" or "right" according to the template flag. A length above `INT_MAX` must still clamp rather than overflow. A zero length gives an empty string. NULL in either argument of `LEFT`/`RIGHT` must still give NULL before `guarded` runs. For the one-argument functions, NULL must yield NULL without calling the transform. The one-argument path currently has no `guarded` wrapper, and I am leaving that as it is so behaviour stays identical.

I am also not changing the `fold` and `substring` code nearby. It looks like it could follow similar patterns, but it has different shapes. Folding it in would widen the change beyond removing exact duplication.

Tests should pin each function's visible behaviour. `LEFT` and `RIGHT` need ordinary lengths, zero, a length longer than the string, and a very large value near the 64-bit limit. They also need a negative length, checking that the message names the right function, and NULL in each argument. `UPPER` and `LOWER` need mixed case and non-ASCII input. `LTRIM` and `RTRIM` should be checked for leading and trailing spaces, for strings made only of spaces, and for tabs that must be kept. All four need a NULL argument giving NULL. These probably exist in part already, but I should make sure both `LEFT` and `RIGHT` error messages are covered, since that string is the one thing the template flag chooses.